The random host test never draws the engine's mesh and skeleton content. Its file system also lacks the files whose shape comes from the fuzz input. So a large part of what real hosts load and show goes unexercised. We want the randomized host to build those files, show the mesh and skeleton content in the scene it draws, and still move fast through inputs. Today the between-call frames it runs take too much of each input's time.

Right now the constructor fills the memory file system with the host object files and the shared sequence files, and then a material group and a texture. When the scene is set up, the host starts the effect content on the current scene, then builds the vocabulary. Before each vocabulary step it runs one to three world frames whenever Pick(8) is zero. I want two more things added. First, input-shaped files registered next to the host object files, driven by the same Pick callback so they are reproducible from the input. Second, a call to ShowMeshContent on the current scene. It is guarded by a dynamic_cast to world::Scene3D, because the current scene need not be a 3D one and the cast can fail. The mesh and skeleton files themselves come from the shared host content list and names, which now append HostMeshContentNames, so nothing here has to list them.

More content per input makes each frame costlier, so I am lowering the frame rate to Pick(20) == 0. Frames still happen, so trails, particles, animation blends and sorted glass still run on across calls, but they stop dominating. A test should confirm that mesh content gets reached in a 3D scene, that a non-3D scene skips it without faulting, and that the same input gives the same run.